Opening a simulator file by a path whose case differs from the file on disk works the first time. But when files are created, deleted or renamed to another case during a run, later opens can return stale results: the old file, no file, or the wrong case variant. This is most likely when folder timestamps lie in the past, for example after copying with preserved times. Every open should reflect the files as they are at that moment, and an exact-case match should win over a case-insensitive one.

hostOpenFile turns a Windows-style path such as Config\Vessels\box.cfg into a host path and falls back to a case-insensitive match when the exact name is missing. The resolver probably remembers folder listings so it does not rescan on every open, and it decides whether a listing is still good from the folder's modification time. If that check asks whether the folder changed after the listing was taken, a folder whose time is set into the past looks unchanged. The remembered listing is then reused, and a new box.cfg or a vanished Box.cfg goes unnoticed. I still need to look at the resolver to confirm this. The fix I have in mind is to store the time a listing was taken with and reread whenever that time differs at all, not only when it is newer. That keeps the cache and stops trusting the wall clock. Dropping the cache would also work, but it throws away what the cache is there for.

The cases to pin down come in order. A first open finds Box.cfg ignoring case, and a repeated open gives the same answer from memory. When the exact name box.cfg appears, it takes precedence. When it is removed, the lookup falls back to Box.cfg. When that file is also removed, the open fails. When BOX.CFG appears, it is found.

For the test, before each open I set every directory under the tree root, and the root itself, to a time an hour back. I add a step counter in seconds so that each step gets a distinct but old time. This mimics the stale-timestamp situation while still giving a real change. The test reads the first character of the file, or EOF when nothing opens, and reports the step number on failure. It needs chrono and filesystem. SimTree may also need a remove helper, which I still have to check.